When the user aircraft is on the ground at an airport whose stand file exists but could not be read, the first check says so correctly. Every later check in the same run says "no airport file found", though. That sends the user looking for a missing file instead of fixing the damaged one. Every check on the ground should keep naming the real fault, which is the message that was shown when the read failed.

Right now, when a stand-file read fails, the code that handles the park airport shows the read message. It then calls gf_noteStandFileUnusable with only the ICAO code, and that code goes into the set g_standFileUnusable so the airport is not chosen again this run. Later, lf_chooseOnGround gets a source with an empty path for that airport. It cannot tell "never found" from "found but unusable", so it prints the generic "no airport file found". That lookup probably returns empty because the airport is now marked unusable, but how exactly still needs a look. The reason for the failure is thrown away when the airport is noted.

I'll turn the set into a map from code to message, and pass the message through gf_noteStandFileUnusable. The header comment needs updating to match. The one caller in the park-airport handler already holds the message it just showed, so it simply passes it on. In lf_chooseOnGround, when the path is empty I'll look the code up in the map and use the stored text, falling back to "no airport file found" otherwise. Keeping the map as the single record avoids a second table that could drift out of step. Assigning with operator[] means a later failure for the same airport replaces the text rather than being ignored. A test should write a truncated XML stand file and run the handler a few times. It should check that the ground message carries the "could not be loaded, it is damaged" text and that "no airport file found" never appears.